Large videos cost too much while they play in a small window. Every decoded picture is converted to BGRA at its full size, kept at that size while it waits to be shown, and only then shrunk on screen. A 4K stream in a modest window therefore spends CPU and memory on pixels that are never seen. When the window shows the picture noticeably smaller than it is, the decoder should deliver it at the shown size instead. The picture must keep its original shape and placement on screen, and pictures must never be made larger than they are.

Today `VideoDecoder::receiveFrame` builds its swscale context with the source width and height as both input and output. It sizes the pooled buffer from `source->width * 4` rounded up to `kRowAlign`, times `source->height`, plus `kTailPadding`. It then sets `frame.width`/`frame.height` to the source size. The conversion is already a full pass over every pixel, so making it resize as well costs almost nothing. Shrinking on the GPU afterwards does not reduce the CPU work or the memory the queued frames hold.

The decoder needs to know the size the picture is drawn at. The renderer computes that in `composeScene` through `computeVideoPlacement`, so it will record `p.drawRect`'s width and height, or 0 when nothing is visible. The app will pass that through `Player::setShownSize` to the decoder after each paint that has a frame. The paint runs on the window thread and decoding runs elsewhere, so the decoder keeps the two values in `std::atomic<int>` and loads them once per frame. I load width and height separately. A torn pair only gives one frame at a slightly wrong size, and the next frame corrects it.

I shrink only when both shown dimensions are positive and no larger than the source. The shown area must also be under four fifths of the source, so shownW*shownH*5 < w*h*4, computed in int64_t to avoid overflow. Below that saving the extra filtering and scaler rebuilds are not worth it. Upscaling is left to the screen. The scaler cache key grows to include the output size, so `scalerOutWidth_`/`scalerOutHeight_` must be tracked and reset in `close()`. Each change of the output size then rebuilds the context once, and `scalerBuilds_` counts it. The pool is rebuilt whenever the byte size changes, and that check already exists. `sws_scale` still takes `source->height` as its slice height, because it describes the input.

Once a frame is smaller than its source, its width and height no longer give the right shape. The rounded drawRect may not match the source's aspect exactly, and the next layout would drift. So the frame also carries `sourceWidth`/`sourceHeight`, set only when it was actually scaled and left at 0 otherwise. The renderer and the first-frame log switch to `shapeWidth()`/`shapeHeight()` for placement. They keep `width`/`height` for texture upload and `hasVideoTexture`. I still need to check `shapeWidth` and any other users of `frame.width`, such as snapshots and cover art, to confirm they want the right one.

Tests should check several things. A 1920x1080 source with shown size 960x540 yields a 960x540 frame whose source fields are 1920x1080. A shown size at 90% of the area, or larger than the source, leaves the frame at full size with source fields 0. A shown size of 0 leaves it at full size as well. Changing the shown size bumps `scalerBuilds_` exactly once, and `close()` clears the output size.